The steady-state search always builds its Jacobian by forward differences, even when the model's exact derivatives could be computed. That costs extra residual evaluations on every step and loses accuracy on stiff or badly scaled models. Users want a setting that lets the steady-state search, and LSODA's iteration matrix, use the model's exact Jacobian instead. Without the setting, behaviour should stay as it is now.

Today hybrd1 and hybrd take only the residual and an optional ColumnGrouping. Every time the solver refreshes its Jacobian it calls fdjac1, or fdjac1Grouped when a grouping is given and ml + mu + 1 >= n. The only input is fcn, so a caller that has an analytic Jacobian has no way to supply it. I'll add a trailing `const MinpackFcn* jacobian = nullptr` to both declarations and pass it from hybrd1 into hybrd, then into HybridSolver. Defaulting it to null keeps every existing caller compiling and behaving as before.

Reusing MinpackFcn as the callback type keeps the signature familiar. It is called as jacobian(n, x, fjac, iflag), and it fills fjac as n by n by columns with leading dimension n. That matches what hybrd1 sets up: it passes ldfjac = n. In the solver loop, a non-null jacobian replaces the difference step. A negative iflag must stop the search exactly as fcn does. The header comment needs to spell out that layout and the stopping rule.

The exact call costs no evaluation of fcn. Tests should check that nfev drops when a Jacobian is supplied, and that the results match the difference path on a known system. They should also check that a Jacobian setting iflag negative ends the search with a negative info.